Searching the user picker pages slowly whether the search finds many users or only a few. On SQLite and PostgreSQL alike it should stay quick in both cases, and it must list the found users in exactly the same order as the full list.

Today `from()` forces SQLite to walk the order index whenever that index exists. A search is a `UNION` of `SELECT IdUsuario` subqueries, and the count wraps that union. That is fine for a broad search, but for a narrow one, sorting the few rows found is cheaper than walking the whole index. So I am letting SQLite sort the found rows itself when there are at most a threshold number of them. On PostgreSQL I am turning the ranges into one OR condition so its indexes' findings combine in a bitmap. That means `Filter` needs a condition alongside the SQLite-only ids query, and `count()` has to change to match.

The risk is that the two plans order rows differently. In `pagesThroughThousands` I want a search that finds every physician: "s0" matches all of them by second surname. It should be checked against the unfiltered list: same row count as `kPhysicians`, "S00001" in column 1 of the first row, and "Ruiz" in the last row's first column. That is probably above the threshold. The existing "pe" search, which finds half, stays as the narrower case and should keep its own order checks.